Large blocks are asked to be backed with huge pages, but that advice is given wherever the block happens to sit. When the allocator serves a large block from memory it keeps and reuses, the advice stays on that memory after the block is freed and affects unrelated later uses. Advice should only apply to memory that belongs to the block alone and goes back to the system with it. Blocks that a reading grows should still land somewhere they can be advised, without costing memory that is never touched.

Today `reserve_block` builds a fresh vector, reserves `count` entries and takes the size to advise from `grown.capacity() * sizeof(T)`. If that exceeds `small_tail`, it calls `advise_large_block` on the start of the block for everything but the tail. Nothing checks where the block came from. glibc serves a request from its own heap until the request passes a threshold, and that threshold rises on its own, up to 32 MiB as the comment on `kFreshBlockBytes` says. So a block of `kLargeBlockBytes` or a little more can easily sit in heap memory. Advising it then changes pages that the allocator keeps after the vector is gone, and the change outlives the call.

My fix has two parts. First, `advise_large_block` advises only when the block is a mapping of its own. I declare an `is_own_mapping` predicate for that next to it. glibc places such a block two words into its first page, just after its header. Anything else, including memory from a different allocator serving the process, is left alone. The implementation sits with `advise_large_block` in the source file, and both need a look there so that the check runs before any advice is given. Second, a block that `reserve_block` grows must still end up advisable. So it asks for at least `kFreshBlockBytes`: when `count * sizeof(T)` is below that, it reserves `kFreshBlockBytes / sizeof(T) + 1` entries, which lands just above the 32 MiB ceiling plus slack, so glibc maps it fresh. Untouched capacity costs no memory, so the overshoot is harmless. That means `kFreshBlockBytes` has to be defined before `reserve_block`, and I move its definition and comment up.

Because capacity can now far exceed what is needed, the advised size should come from `count * sizeof(T)` instead of the capacity. Otherwise I would advise up to 32 MiB that is never written. The tail logic with `small_tail` stays as it is, applied to the requested size.

I considered raising only the sizes in callers, the way the room-reserving function below already asks for `kFreshBlockBytes` from `kLargeBlockBytes / 2` on. But every large block reaches `advise_large_block` through `reserve_block`, so checking and sizing there covers all callers. The room function's own bump is probably now redundant, and I should look at whether to simplify it. Checking ownership inside the advice function, rather than trusting the size, also covers a non-glibc allocator or a tuned threshold.

Tests should cover three cases. A block from `reserve_block` above the small-table path satisfies `is_own_mapping`. A small heap allocation does not, so advising it is a no-op. The advised range covers the first `count * sizeof(T)` bytes minus `small_tail`, not the capacity. It is also worth confirming that entries already in `list` are still moved in after the advice and keep their order.